When a gradebook holds text with control characters, such as a student name with an ESC in it, the command-line tool prints those bytes as they are. `show`, the recovery-copy list, and `convert`'s error messages about clashing letters or lost text all do this. The terminal then obeys them, which can garble or hide the output. Only tab and line breaks are handled today. Every other control character should appear as a readable code (ESC as `\x1b`), and tabs and line breaks in `show` cells should still print as blanks. The `show` help should describe this behaviour.

Today `RunShow` builds each row by passing the averages text, the name and every cell through `TabSafe`. `TabSafe` copies the string and turns `'\t'`, `'\n'` and `'\r'` into spaces. Nothing else is touched, so an ESC or any other control byte in a name or grade goes straight to `context.Out()`. The recovery listing in the other command file uses the same `TabSafe` for the copy path and the original path, so it has the same gap. `RunConvert` is worse still: its letter-clash message drops `clash->FirstText`, `SecondText` and `Saved` into the text unfiltered. The loss report from `DescribeTextLosses` also goes to `Err()` raw. All of this text comes from a gradebook file, which the user may not have written.

`TabSafe` was only ever meant to keep the tab-separated layout intact, not to make text fit for a terminal. I will replace it with a shared helper that keeps that job and adds a second one. Tab and line breaks become a blank, and every other control character is written as an escape code in the `\x1b` form the help text will promise. Widening `TabSafe` in place would keep a name that no longer says what it does. It would also leave a general text routine living in the CLI file while another command file borrows it. So I will put it in its own unit and include it from both places, then delete `TabSafe` from this file. Its declaration, probably in `cli.h`, has to go too, along with any other callers a search turns up.

One helper is not enough, because the loss description is several lines long. Turning its line breaks into blanks would wreck it. I need a second function for multi-line text: it keeps the line breaks and escapes the remaining control characters. The convert messages and the loss report go to stderr rather than into a tab-separated table. So the clash texts get the field treatment, and the whole loss description goes through the line-preserving one.

Several edge cases need care. Bytes from 0x80 upward must pass through untouched, or UTF-8 names with accents would be mangled. The helper has to test for C0 controls, not for "not printable ASCII". I still have to decide whether DEL (0x7f) counts and how a lone `'\r'` inside the multi-line text is treated. A literal backslash in a name will look like an escape after this change. I will accept that ambiguity rather than double backslashes, which would alter ordinary text.

The help text for `show` currently says a tab or line break prints as a blank. It must now add that any other control character prints as its code. The `report` help also gets its description of OUT extended. It will say OUT is replaced only once fully written, the old file stays with status 1 when writing fails, and devices and pipes are written through. Whether `report` behaves that way belongs to its own code and needs a look there, so the wording matches it.

Tests should pin these down. A `show` of a book whose student name contains ESC must print `\x1b` in that cell. A tab inside a cell must still print as one blank, keeping the column count. Non-ASCII names must come out byte for byte. For `convert`, a letter clash whose text contains a control character must be escaped in stderr, and the loss list must keep its line structure. The recovery listing should be tested with a path containing a control character.